The data-server tests have no way to check what happens when a stop's wait runs out while a commit is still going, for example when the commit takes longer than the stop timeout. Today the test client can only build a one-row movement batch. The raw-socket POST of a change batch, and reading the reply until the server drops the connection, are written out by hand inside one stop test. New tests need batches whose commit runs for a chosen length of time. They also need to send such a batch, stop the server and see what came back, so the shared client must offer this.

Right now `ServerClient::movementBatch()` returns a request with a single QZ_MOVORC insert whose TIPO is fixed at 1. The server-stop test sends that body itself. It opens a QTcpSocket, writes the POST /apply line, the Basic authorization header and the Content-Length header by hand, then waits on the socket. I want a second stop test where the commit outlasts the stop's wait, and a Firebird-server test where a commit outlasts the stop. Copying that socket code into each one is the wrong move. It belongs in the client helper.

The batch itself has to be able to grow. The slow commit comes from `slowCommitStatements(ms)`, so a bigger batch probably stretches or shapes the commit the way a test needs. I'll make `movementBatch(int count)` build `count` inserts and give each its own TIPO, counting from 1. Rows that differ in TIPO probably don't collide on the movement table's key, though that still needs a check against the schema. With count 1 the request is the same as today's single insert, so the existing caller only has to pass 1, or I give the parameter a default in the header.

Sending goes in `send(path, body)`. It returns a `std::unique_ptr<QTcpSocket>` so the caller keeps the live connection. If `waitForConnected` times out after 10 seconds, it still returns the socket and does not write anything, and the caller checks `state()`. That fits better than a QVERIFY inside a const helper, which can't fail the test properly from there. Reading goes in a static `readToEnd(socket, ms)`. It loops while the socket is connected and a `QDeadlineTimer` has not expired, calling `waitForReadyRead(100)` and appending `readAll()`. When it leaves the loop it does one more `readAll()`, so bytes that arrived just as the peer closed are not lost. QDeadlineTimer moves into this file, and the stop test no longer needs its own include.

Tests should pin down a few things. Stopping during a commit that outlasts the wait has to end the connection, meaning the socket is not left connected after `readToEnd`. The server must still stop cleanly. With the Firebird server, the batch must end whole, with no partial rows. The existing stop-waits test should keep behaving the same once it moves onto the helpers.